The result dialogs, for scores and heroes, are not built yet. Their tournament and ID controls (ScoreTou, ScoreID, HeroTou, HeroID) do not exist in the window. Record handlers that name these controls reach nothing. The dialogs should exist so every control the handlers name can be shown and hidden like the rest.

The startup test walks every control from Ctl::Tou to Ctl::ImgOpenMatchBtn. For each one it sets the control visible through the TableView, checks the result, then hides it again. Today it treats ScoreTou, ScoreID, HeroTou and HeroID as a known exception. For those four it expects isVisible to stay false after setVisible(true), because the dialogs that hold them are not built. So handlers that write to these controls have no effect, and the test records that gap as accepted.

Once the score and hero dialogs are built in the window setup and their controls are registered where the view looks them up, the exception no longer applies. The test should then expect every control in the range to become visible and then hidden again. I drop the dialog flag and replace the expected value with a plain EXPECT_TRUE, keeping the per-index message so a failure gives the control's index. The hide half stays as it is. Where the dialogs get built, and how the view finds their controls, still needs a look.